In the IPTC editor, the Keywords field is not rebuilt from the keyword list. When "add subject terms in keywords" is on, the subject terms are not appended either. The list's spelling button also stays usable when the list is empty. The field should always match the list, and the button should work only when there is something to check.

I want one place in frmEditIPTC that rebuilds the Keywords field whenever the keyword list changes. It gathers the text of every item in lstKeywords. When AddSubjectTermsInKeywords is set, it also appends the items of lstAddSubjectTermsInKeywords. It then joins everything with "; " into txtIPTC[6]. The spelling button cmdSpellCheckerKeywordsList has to reflect only the keyword list itself, not the appended subject terms. So I take the "any items" flag before appending them. With an empty list and subject terms present, the field still gets the terms, but the button is disabled. The button is enabled and its icon switched between picSpellCheckerEnabled and picSpellCheckerDisabled together, so the two cannot disagree. The file also needs the QLabel, QListWidget and QToolButton headers.

The header needs the declaration. Every place that adds, removes or reorders keywords, and the subject-term toggle, probably has to call this, and each of them still needs a look. A test should pin down three things. First, the separator and item order. Second, subject terms are included only when the flag is set. Third, the button stays disabled for an empty keyword list even when subject terms fill the field.